The main window never sets up the tool registry, so the tools have nothing to bind to. A tool's menu action stays disabled or pending. The grid tool ignores the saved show-grid setting. The brush tool is not active at startup or after Restore Default Layout. A dock that a tool asks to show stays hidden. The window should own the registry for its whole life: set it up on construction, keep it in step with settings and layout resets, and tear it down when the window closes, so nothing stale is left behind.

At present MMainWindow builds its panels, toolbar titles, shortcuts and layout, but never touches MTools. Tool actions are therefore never wired. The action-enabling test compares every non-hidden action against MMainWindow::pendingCommands(). Once the window drives the registry, that test no longer holds for tool commands. An action that carries a VAN_TOOLID property should be enabled exactly when MTools::instance()->tool(id) returns a tool. Every other action keeps the old hidden and pending rule.

The order inside the constructor matters. The registry gets init(this) after panels and toolbar titles exist, and before shortcuts load, so tool actions can receive their shortcuts. The grid tool is activated from MSettings::showGrid() and the view is handed over with set_widget(m_view). BrushTool is activated at the end, after restoreLayout and restoreDefaultToolBars, so a restored layout cannot undo it. Restore Default Layout mirrors this: it hides tool widgets first, then re-activates BrushTool after the toolbars are placed. setupConnections routes MTools::showPanel to the existing showPanel(QDockWidget*) overload, and addToolBarTitle gives the registry a label through MTools::addLabel. I chose to destroy the registry in the destructor, not leave it as a process-lifetime singleton, because its tools and bindings point at this window's widgets. A second window, or a test that rebuilds the window, would otherwise inherit dangling state.

The test should run with the grid setting both on and off. It should check that MTools::widget() is the view, that the current tool is BrushTool, that actionGridTool's checked state follows the setting, and that the brush toolbar is visible. It should hide the palette dock, emit showPanel on it, and confirm the dock comes back. Finally, after resetting the window, it should confirm that MTools::existingInstance() is null.